Texts shown to the user currently pass through a conversion that treats every byte as Windows-1252. That fits the analyses, which write the dot marker as the single byte 0xB0. But grammar text the user types already arrives as UTF-8. When such text contains a non-ASCII character like "é", each byte of the sequence is converted again and the user sees garbage. Display text must keep valid UTF-8 as it is. Only stray bytes that are not part of any UTF-8 sequence should still be read as Windows-1252, so "°" keeps showing correctly.

Today windows1252ToUtf8 walks the text byte by byte. It copies bytes below 0x80 unchanged. Bytes 0x80 to 0x9F go through the kHigh table and everything else is taken as Latin-1. Each result is then encoded as UTF-8. A valid two-byte sequence like C3 A9 therefore turns into four bytes of mojibake. The text mixes two encodings: the user's UTF-8 and the analyses' lone 0xB0 marker. The conversion has to tell these apart byte by byte, and it cannot switch the whole string one way or the other.

The parser source already has a strict utf8SequenceLength. It rejects leads below C2 and above F4, checks that the continuation bytes are present and in range, and excludes overlongs, surrogates and code points above U+10FFFF. I will move it next to the conversion, taking a std::string_view and a size_t, and declare it in the header. reportUnsupported then calls it through line.view(), so both places share one definition of "valid UTF-8". I add one line: leads below 0x80 return 1, so ASCII passes through the same path. reportUnsupported only calls it for bytes of 128 and up, so its behaviour stays the same. The conversion loop copies any valid sequence whole. Otherwise it takes a single byte and converts it through the existing Windows-1252 mapping. Because the function no longer simply converts Windows-1252, I rename it utf8ForDisplay, and the test helper shown in the other file follows the rename.

Some edge cases are ambiguous. A marker 0xB0 after a byte like C2 would read as the UTF-8 sequence C2 B0, which is the same "°". A lone C3 followed by ASCII is not a sequence, so it becomes Ã. Tests should pin down that "\xC3\xA9$" survives unchanged and that "\xC3x" becomes "\xC3\x83x". The existing cases should keep passing: the 0xB0 marker, 0x80 to the euro sign, and plain ASCII.